When a receipt start fails, the operator sees the same opening every time, whatever went wrong: "Neexistující cesta k datům, chyba při vytváření souboru nebo chyba v konfiguračním souboru programu." It appears for a missing port section, a port that will not open, a data file that cannot be created and a missing path. The operator cannot tell what to fix. The first line should say what failed: the configuration, the port (with its device), or the data folder (by its path). An error that has no number should not show "Číslo: 0". The SM start screen should follow the same rules.

Today every failure path in `ReceiptStart` except one in `portOpenFailed` goes through `failed(const Error&)`, which calls `startFailureText`. That prefixes the fixed `kStartFailureLine` plus "nebo chyba v konfiguračním souboru programu." before the "Číslo: …, popis: …" line. `portOpenFailed` is the only place that does anything different. When the port step gives a `portLine`, it glues `kStartFailureLine`, the port line and the number together by hand. So even the port case still opens by blaming the data path. A Barcode start whose `Barcode.txt` cannot be written produces the same opening as a bad port section in the settings. The message is vague because one opening line is asked to cover every cause.

I want the caller to say what failed, so `failed` takes a "what" line as well as the `Error`, and `startFailureText(what, error)` becomes just `failureText(what, error)`. That fits the existing split better than adding more fixed variants. Each call site knows its own context, and the number/description line stays uniform. Configuration failures (`dataFolder()` failing, `portSettingsFailed`) share one "Chyba v konfiguračním souboru programu." line. Port failures use the step's `portLine` when it has one, and fall back to "Port čtečky nelze otevřít." when it does not. Anything touching files in the folder goes through a small `dataFolderFailed(folder, error)`, which names the folder path via `TextFiles::toQString`. The error message itself already names the file and why it failed. That covers the barcode file, the new day file, and the chooser's non-form failures in `startAppend`; an unknown form there is still refused, not failed. A missing folder in `startNewFile` gets its own line with the path and keeps `kErrNeexistujiciCesta`. The "Typy stravenek nejsou načteny." case is not a folder or configuration problem, so I give it the existing start-impossible wording instead.

The "Číslo: N, popis: …" formatting is duplicated here and in `SmReceiptStart` with different labels ("Num/descr", "Err/Descr."). I'll move it into a shared helper, `errorNumberAndDescription(error, numberLabel, descriptionLabel)`, in `core/ErrorText.h`. There it can drop the number when the error has none, which is probably number 0, as in the port failures built with `Error{0, …}`. Without that, a message would read "Číslo: 0". Both start classes include that header and use it.

On the SM side, `switchOn` currently rebuilds the message by hand when `portLine` is set. I'll switch it to `failed` with a description taken from the port failure, then restore the original `error` on the outcome so callers still see the real number. `PortError` probably needs a `description()` that combines the port line and the system's reason; I still need to check whether it has one. The SM duplicate-name refusal should also name the existing file as it is on disk, so the operator knows which case variant clashes. That language text changes accordingly, to "Soubor" + name + "ZvysPoradi".

Edge cases: a `portLine` that is empty must not leave a blank first line, which is why there is a fallback. When the port does not open, the cleanup of the new empty file in `startNewFile` stays as it is. The folder path in the data-folder line must use the platform-to-Qt conversion, not a naive string, so that non-ASCII paths read correctly.

Tests need updating. The existing port test in `ReceiptStartTest` should expect "Port čtečky nelze otevřít." followed by the number line. A new test should make `Barcode.txt` a directory, so the start cannot write it. It should assert exactly two lines, the first being "Chyba v datovém adresáři <folder>", and no number where the error has none. On the SM side, the port failure should name the device and reason, and the existing-name refusal should show the on-disk file name.